Counts of fixes refused from tracker apps are not stored anywhere that every instance of the service can see, and they are presumably lost on restart. They should be kept persistently per user, per minute, with a reason, so every instance and every restart reports the same counts.

The schema is built from an ordered migrations array, and the entry count comes from its size. The last entry is the one that added the demo column to users. I am adding one more migration that creates a per-user, per-minute table with a count and a reason, keyed on user and minute. It is WITHOUT ROWID because the composite key is the natural lookup, and it has an ON DELETE CASCADE reference to users. I am adding a migration at the end rather than editing an earlier one, because existing databases only run the steps past their user_version. One row per minute rather than one per refusal keeps the table small. The reason column holds a single reason per minute, so if a minute sees several kinds of refusal, only one is recorded. The code that counts refusals still needs a look to confirm that this is acceptable.

Deleting a user has to clear this table, so the removals list gets a delete on fix_refusals before the users row goes. I don't rely on the cascade alone, since foreign keys may not be enforced. The migration test that rolls a database back to version 4 by dropping the demo column now also has to drop fix_refusals. Otherwise the CREATE TABLE fails when the migration is re-run. That test should still pin user_version at schemaVersion after upgrading.